Several parts of the figure code each keep their own private helper for how many objects of a kind the store holds, and the copies disagree. Some only cap the count at the store's capacity, one also refuses negative counts, and one returns zero for kinds that are not objects. A damaged or odd store can therefore be read differently in different places. Every caller should get one consistent, bounded count.

In this file the local CountOf returns std::min(store.NumOfObj[kind], store.ObjCapacity). It caps the top but not the bottom. A negative NumOfObj just makes loops like the one in RowBuilder's build skip. In the RowBuilder constructor, though, that negative value is cast to std::size_t and sized into listed_, which would ask for an enormous vector. The removal code already clamps to the range from 0 to ObjCapacity. The picking code's version takes the App and returns 0 for kinds outside kPointKind..kCircleKind. Patching each copy in turn would leave the copies free to drift apart again.

So I am dropping every local CountOf and calling one shared ObjectCount(store, kind). I take the store rather than the App, so that pure store code such as this file can use it. I still need to confirm that the shared definition clamps both ends and tolerates a kind that is not an object, since the picking code relied on that guard. This file's IsObject checks the kind itself before counting, so nothing here depends on the guard. A test should pin down three cases: a negative NumOfObj gives zero and an empty listing rather than a crash, a count above capacity is capped, and an out-of-range kind yields zero.